Importing a large history CSV uses far more memory and time than it should. While the file is read, every row keeps a full copy of its time stamp's shape, including the shape's text, until the file's date order has been worked out. For files with hundreds of thousands or millions of rows, that means copying the same text over and over for no reason. Deciding the file's date order also re-examines each row's possible orders even when many rows share the same meaning. Large imports should stay lean, and the parsed results must not change.

Right now the CSV reader keeps a TRowStamp for every accepted row so the dates can be settled once the file's order is known. That TRowStamp holds a whole TStampShape along with the meaning pointer and the time in milliseconds. DateIn takes a shape and reads only its Runs array and its Month. Nothing later reads the shape's text. Still, pushing {shape, meaning, timeMs} copies all of it for each row, and with a million rows that is a million copies of a string that is never used again.

My plan is for TRowStamp to carry just the numbers DateIn needs: a std::array<int, TStampShape::MaxRuns> for the runs and an int for the month. DateIn will then take the row stamp rather than the shape, so its two callers, the dating check on a given order and Dated, will pass the stamp itself. Another option is to keep the shape and call DateIn right away for each order. That would mean working out dates in every candidate order for every row before the order is known, so it does more work. It is cleaner to store only the inputs. The ReadHistoryCsv loop will build the stamp from shape.Runs and shape.Month. I should check whether anything else builds or reads TRowStamp.Shape. It probably doesn't, since the struct sits in the file's local helper area, but I need to confirm it.

FileOrder currently loops over every stamp and searches candidates for each order in the meaning's Orders. Rows that share a shape meaning add nothing new, so I'll remember the last meaning pointer seen and skip a row whose meaning matches it. This only drops consecutive repeats, not every duplicate. That is fine, because adding the same orders again never changes the candidates, and a linear search already stops them from piling up. In a typical file, long runs of rows share one shape, so most of the cost goes away. The first row compares against nullptr, and because a real meaning is never null, it is never skipped. An empty file behaves just as it did.

Results have to stay exactly the same. Tests should cover a file written in one date order and a file with mixed shapes, where the meaning switches back and forth between rows. In both, FileOrder must pick the same order as before and every sample's timestamp must come out unchanged. Another test should cover a shape with no month run, where Places.Month is negative, to confirm that the month stored from the shape is still used.